The publisher reads the log on every pump, even when the log has not grown and nothing is waiting, which costs disk and folder work on each tick. Lines left unread for lack of window room must still go out promptly, with none lost.

Today `pump` calls `publishLines` whenever we are connected and not resending, so every tick ends in `tail_.read`. It also saves the cursor only after publishing, and it decides the save is due from how far `read_` is ahead of `saved_`. When the window is full, the room that a save frees is therefore not used until the next pump. I'll let callers say whether the log may have grown through a `look` argument. It defaults to true, so existing callers keep reading every time. I'll also keep a `behind_` flag that means lines may still wait with no look coming to announce them.

`behind_` starts true. It is set on reconnect, when a resend is abandoned and `read_` is rewound to `acked_`, when the window is full, when a read fills the whole room, and when a publish fails. A read that exactly fills the room may set the flag with nothing left, which costs one extra read and is harmless. I'll move the save ahead of publishing and base the due test on `acked_`, so a burst writes the file about once per half window acknowledged. Tests should pin down four cases. An idle pump with `look` false does not read. A full window drains after acknowledgements without a look. Reconnect and a failed publish both lead to a retry.